The record and query tests, and the code that builds the run-log reply, do not compile against the older Qt and compiler versions we still need to support. They build UTC timestamps and run filters in ways that only recent Qt releases and newer language rules accept. I want the whole project, including all test suites, to build and pass on those older setups as well as on current Qt. The tests should keep checking exactly the same behaviour and build the same timestamps and filters as they do now.

Across the test fixtures, the fake clock and the sample rows, every fixed timestamp is built as QDateTime(date, time, QTimeZone::UTC). That constructor form and the QTimeZone::UTC initializer are, as far as I know, only available in newer Qt 6 releases, so these files stop compiling on older Qt. Qt::UTC as the time-spec argument has been accepted for much longer and gives the same UTC instant. That covers the wall clock, the checkpoint constant, the RecordWindow and query fixtures, and the expected run.started in the recorder test. Newer Qt may flag the time-spec overload as deprecated. I accept that warning over a version-dependent #if in every test.

The second problem is how RunFilter values are made. The tests pass brace lists like {QDate(...), QDate(...), 2} straight into setFilter and namesOf. The log reply builds RunFilter{*from, *to}. These rely on aggregate initialization of a struct whose later members are probably left at defaults. The toolchains we target probably do not all treat that the same way. I don't want to give RunFilter constructors, because that changes what the struct is for every other caller. Instead I'll add a small inline factory next to the struct in the query header. It takes from, to, an optional stage defaulting to 0 and optional text defaulting to empty, and returns the filter. Every call site except namesOf({}) then goes through one ordinary function call, and the argument order stays the same as the old brace lists.

Edge cases: the bare {} in namesOf({}) still has to mean "no filter at all". In the factory calls, {} as a QDate argument gives an invalid date, which is the same thing the old aggregate form produced for an open range. I should check that findRuns treats an invalid from/to as unbounded, which the expected results imply.

No new test is needed. The existing tests must compile on both old and new Qt and keep their present expectations: day ranges, stage 1 and 2, case-insensitive text, and "%" taken literally. The started timestamp must compare equal to what the recorder stores.